Loading a saved game leaves the level without the sweep plane caches that a freshly started level gets. As a result, the world's sweeps in a restored game have no level caches to draw their planes from. A loaded save should set the level up the same way a level start does, so that ticks behave the same as in a fresh game and run as fast.

In load_saved_game the level is loaded, and then the save file's navigation graph is moved into game.level->navigation_graph. After that the world, the camera and the rest are restored. Nothing builds the sweep plane caches. Level start is getting a call to make_sweep_plane_caches right after load_level succeeds, and the test helpers are getting the same call. Without it here, a restored session would differ from a freshly started one. Sweeps would probably fall back to building their own planes, or find no caches at all.

I make the caches with navigation_worker_thread_count() threads, the same count the level start uses, so both paths match. I place the call after the navigation graph is assigned and before the world is moved in. That way any early return on a failed load skips the work. This needs the includes for navigation_build.h and sweep_boxes.h. A test should load a save and check that the level's sweep_planes are set and match the caches a fresh load of the same map produces.